Each survey run today leaves only the table on screen. Once it is replaced, the result is gone unless someone saved a file by hand. There is also no way to see how a site's rank has moved from one run of the same query to the next.

When a history is configured, every finished survey should be kept in it automatically. The File menu should offer a History window for browsing past surveys, reopening one, and charting the leaders. The table should mark each rank as up, down, new or unchanged since the previous survey. The row context menu should chart the rank history of the selected sites, and several rows should be selectable to compare them.

Right now `RunOne` wraps `RunParallel` or `RunSerial` in a busy cursor and shows "Done!". Both runners return nothing, so the window never learns whether a run finished, was stopped or failed. The only place that knowledge exists is inside the runners, in their catch blocks and stop flags. A history record needs that outcome, so I make both runners return a `history::SurveyEnd`. In the serial runner, a normal return counts as Stopped if `engine::StopFlag` is set and Done otherwise. `engine::RunAbandoned` also counts as Stopped, and any other `std::exception` counts as Failed. The parallel runner returns Failed from its catch, and otherwise returns Stopped or Done according to `run.Stopped()`. `RunOne` fills a `SurveyInfo` with the query, mode, result count, skip and a UTC start stamp taken before the run. After the run it keeps that record in `shown_` and hands it to a new `RecordSurvey`, which stamps the end time.

`RecordSurvey` does nothing when `history_.Record` is off or no file is set, so a window without a history behaves as before. If writing fails, the table stays as the run left it and still counts as unsaved. The status bar then says the survey was not recorded, and it gives the reason. If writing succeeds, the model gets rank marks against the previous survey, and an open History window refreshes.

The unsaved-table prompt needs care. `ConfirmDiscard` asks whenever `unsaved_` is set and the table has rows. Nagging about a table the history already holds would be wrong, so I add a `recorded_` flag and let `ConfirmDiscard` pass when it is true. The rowsInserted handler clears `recorded_` at the same moment it sets `unsaved_`. Rows added during a run therefore reset the flag, and only a successful recording at the end sets it again. I chose this over clearing `unsaved_` after recording because a recorded table has still not been saved to a file.

Reopening a recorded survey should work like opening a file. It must ask about an unsaved table, give a running survey up, and wait its turn in `requests_`, so it can never race a run. I therefore add a `RecordedRequest` alternative to the `Request` variant and a branch in `Perform`, rather than filling the table straight from the window's signal. `OpenRecordedSurvey` reads the whole survey before it touches the table. It catches both `HistoryError` and `SqliteError`, and if the survey is gone it reports that and leaves the table as it was. After loading, it clears `unsaved_`, sets `shown_` and sets the rank marks. `OpenFile` resets `shown_`, because a file carries no query identity to chart against.

The rank chart needs a query and profile to look up, and hosts to follow. The context-menu action is therefore enabled only when `shown_` is set and a history file is set. The hosts come from the selected rows, each checked against `table_.Count()`. Comparing sites needs more than one row, so the list's selection mode moves from SingleSelection to ExtendedSelection. The leaders chart from the History window asks for 5 entries and reports failure in that window. The header also needs the new slots, the `HistoryItem` action and the changed runner signatures.

The tests should pin down the following. The list's selection mode becomes ExtendedSelection. The File menu reads Open, Save, History..., separator, Exit. The popup menu holds "Visit website..." followed by "Rank history...". Beyond the menus, recording is probably worth a test: a finished run should go into the history without a discard prompt afterwards, and a failed recording should still prompt.